Parsing an ID3v2 tag that carries a lot of zero padding after its frames is needlessly slow. Before each frame the scanner re-checks whether everything left in the tag is padding, so the cost grows with the number of frames times the padding size. Large padded tags are common, so this hurts. The frame scan should find where the padding begins once and do work roughly linear in the tag size. The frames found and the leftover bytes kept as opaque data must not change.

`TID3v2::ScanFrames` loops while `pos` is inside the body, `IsPadding(body, pos)` is false, and a full header still fits. `IsPadding` looks at the whole remainder from `pos`, so every iteration rescans the tail. With many frames and a big zero-filled tail, that is quadratic. After the loop the code walks backwards byte by byte to trim trailing zeros, stopping at `pos`, and copies whatever lies between into `opaque`.

"The rest from `pos` is all zeros" is the same as "`pos` is at or past the start of the trailing zero run." So I can compute that start once, in a helper I'll call `EndOfContent`, and loop on `pos < end`. Padding is usually most of the tag, so the helper compares eight bytes at a time from the back with `memcpy` into a `uint64_t`. It then finishes byte by byte inside the last nonzero word and in any leftover prefix shorter than eight bytes. I reuse the same `end` for the trailing opaque copy. A frame's data can itself end in zeros, which can leave `pos` beyond `end`. The old trim loop, bounded by `end > pos`, copied nothing in that case and left `pos` unchanged, so I guard the copy with `pos < end` to keep that behaviour. `std::memcpy` probably needs `<cstring>`; I should check it is included.

Tests should cover several frames followed by a large padding run and check the frames and the empty `opaque`. They should include a final frame whose payload ends in zero bytes running into the padding, and a truncated trailing fragment that must still land in `opaque` with its trailing zeros stripped. They also need bodies whose length is not a multiple of eight, an all-zero body, and an empty body.